On Linux, Windows metafiles (.wmf) are recognised but refused with "format not supported yet", even though enhanced metafiles are already drawn. WMF pictures should be drawn at their placeable bounds' size at 96 dpi, and damaged files should be refused clearly. They should also be found by content when a name has no extension.

Today the Linux provider registers library codecs for JPEG through AVIF, plus EMF. EMF is sniffed by a leading record type of 1 and " EMF" at offset 40, validated by libuemf and played by our player. WMF has no entry here, so probably a refusal registered earlier answers for it, both by extension and when sniffing. I'll register a "wmf" codec right beside the EMF one. It uses a DecodeWmf that mirrors DecodeEmf's signature, so a bitmap record's DIB can go through the same codecs. Adding it to the existing table keeps extension and sniff dispatch uniform, and lets the registration order keep the refusal from answering.

Sniffing must accept both forms. One is a placeable metafile with its key bytes D7 CD C6 9A. The other is a bare header whose type word is 1 or 2 followed by a header size of 9. Tests should show that the rectangles fixture decodes via "wmf", ".WMF" and an empty extension. They should also show that a placeable header over zeros reports "damaged WMF file". The fixture coverage list and the format notes need ".wmf" as well.